Cutting a file with lossy audio (AAC, DTS, Vorbis) and joining the kept ranges lets the audio drift against the video by more than one audio frame, because each range is snapped to an audio frame boundary. The audio should stay within one frame of sync.

The test lossyAudioInSync measures how far each audio burst moves after the cut, and requires the worst offset to be no more than one frame, frameSamples / 48000 seconds. Right now it marks that check as an expected failure for the AAC, DTS and Vorbis data tags. The reason, as the comment says, is that mkvmerge's split starts each range on the first audio frame at or after the cut time and then joins the ranges with no gap. After a join the two snaps add up, so the error can exceed one frame, and the QEXPECT_FAIL message puts it at up to two frames.

I am fixing the cut job in other files so that the snapping no longer piles up across joins. Probably this means picking range boundaries that offset the previous range's snap, or trimming differently so each join stays within one frame. Once that holds, the expected failure and its comment have to go, so the test enforces the one-frame bound for every codec tag, including AAC, DTS and Vorbis. If drift comes back, a QEXPECT_FAIL would turn the real failure into an expected one and the test would still pass, so leaving it in would hide the regression.